Source discovery and clean-up of earlier runs match file names with std::regex. This is heavy for what are fixed, simple name shapes. It also splices the ABR `base` into a pattern without escaping, so a base containing a regex metacharacter would not match literally. I want the same names recognised without regular expressions. That covers ISJ town files (NN_YYYY.csv), ABR master and position files per pref/city scope, and the stale NN_####.csv and NN_gou.txt outputs. What is accepted, rejected and reported must stay as it is now, with `base` always compared as plain text.

Today FindIsjTownFiles runs a static regex `(\d{1,2})_(\d{4})\.csv` over the lowercased name with any .xz removed. It keeps files whose prefecture is 1 to 47, and falls through to the xml/other handling otherwise. FindAbrPairs builds two regexes per call by concatenating `base` with `_((pref\d{2})|(city\d{6}))\.csv` and its `_pos_` variant. It files masters and positions by folder plus scope and notes everything else as left out. RemoveStaleFiles takes a regex string from its callers. Every pattern is a fixed layout of literal text and digit runs, so the regex engine brings cost and no real flexibility. Worse, `base` goes straight into a pattern, so any character in it with regex meaning would change what matches.

I plan to replace each regex with a small, explicit matcher. For ISJ names, I find the first underscore and require it at position 1 or 2. The total length must be exactly the underscore position plus 9, for "_", four digits and ".csv". Both digit runs must be all ASCII digits, and the pieces then go through stoi as before. The range check 1 to 47 stays in the caller, so a name like "99_2023.csv" still falls through to the non-ISJ branch exactly as it does now. For ABR names, the name must start with `base + "_"`, compared literally. An optional "pos_" follows. The rest must end in ".csv" and be either "pref" plus two digits or "city" plus six digits. The scope string returned is what m[1] produced before, so the map keys are unchanged. A master-looking name never gets read as "pos_…" and the reverse holds too, because the pos flag is decided before the scope check, just as the two alternative regexes were exclusive.

For RemoveStaleFiles, a tiny glob where "#" means one digit is enough. Every caller's pattern has the form of two digits, "_", then a tail. So the helper checks the fixed "NN_" prefix and the tail position by position. It tests the exact length first, so indexing never goes past the end. The three known calls become "####.csv" for the section and gaiku directories and "gou.txt" for jukyo. Any other caller of RemoveStaleFiles still needs a look, because the parameter changes meaning from a regex to a tail. Keeping the header comment's example up to date matters, since "#" is an ad-hoc convention.

A generic hand-rolled pattern language would be more general, but these name shapes are stable. Dedicated matchers are easier to read than a mini-engine, so I prefer them.

Edge cases to keep in mind include names with no underscore, or one at position 0 or beyond 2. Others are an empty digit run, trailing text after ".csv", names shorter than the suffix, and an ABR name that equals the base plus "_" alone. A "pos_" with nothing valid after it should also fail. Lowercasing still happens before matching, so a base with uppercase letters never matches, as before. The "left out" note wording and the path it reports stay identical. Only the branch order in FindAbrPairs changes, with the rejection case tested first.

Tests should pin down several things. "1_2023.csv" and "13_2023.csv" are accepted with the right numbers. "123_2023.csv", "13_202.csv" and "13_2023.csv.bak" are rejected. Master and position pairing works for pref and city scopes. A base containing "." only matches literally. IsSourceFileName accepts "13_2023.csv" against "####.csv" and rejects wrong lengths or letters in digit slots. Stale removal deletes only matching files not in `keep`.